Every call into Python from the C++ bindings has to wrap each `std::string`, `std::string_view` or C-string argument in `to_py_str` by hand, and string vectors in `to_py_str_list`. This is noisy, easy to forget and inconsistent across call sites. The call helpers should accept native C++ strings and string lists directly, and convert them to Python `str` the same way `to_py_str` does today.

In this error-translation file, `set_os_error` wraps `e.path` and `e.path2` in `to_py_str` before passing them to `call_object` for the `OSError` constructor. `set_encode_error` does the same with `e.object`, and `make_json_decode_error` with `e.msg`. Other arguments, such as `reason`, `err`, the literal "utf-8" and the integer positions, already go in without wrapping. That means `call_object` probably already converts some argument types itself, just not these strings consistently. Once `call_object` and `call_method` convert `std::string`, `std::string_view`, `const char *` and vectors of strings through the same path as `to_py_str`, and `Value` through `to_python`, the explicit wrapping is redundant, so I drop it here.

Other call sites get the same cleanup: loggers, sessions, codecs and the embedder's `embed_batch`. I still need to check how the helper handles encoding edge cases. It must reject lone surrogates, or strings that are not valid UTF-8, exactly as `to_py_str` does, so that a bad path raises the same error. `Value` arguments must keep going through `to_python`. String literals must still become `str`, not `bytes`. Tests should cover an `OSError` with one and with two paths and check `filename` and `filename2`, a `JSONDecodeError` whose `msg` is a `str`, and a `UnicodeEncodeError` whose `object` is a `str`.